Two code paths each do the same end-of-job bookkeeping by hand. The render pipeline does it at the end of a render, and the save path for an edited project does it on save. That bookkeeping is saving the cell layer file, saving the photo tile index, and writing the reports and tile plan. The copies can drift apart, so that one path saves or reports something the other forgets. Both should share one definition of that work.

Right now DrawAndSave in the render pipeline calls SaveLayerFile on session.CurrentProject and then session.PhotoIndex.SaveTileIndex with the project path. ClosingBlock calls WriteReports followed by WriteTilePlan. SaveEditedProject repeats the same sequence inline: SaveLayerFile(project), then RecountUsedPhotos, then SaveTileIndex, WriteReports and WriteTilePlan. The pairs are always used together, so I'm moving each pair into a shared render/ProjectRecords unit. SaveCellsAndPhotoIndex will take the session and save the layer file and the tile index. WriteReportsAndTilePlan will write both outputs. Both call sites will then use the same two entry points. I'm keeping two functions instead of one big "finish project" call because the render path separates them. It saves between drawing and the closing log lines, and it writes reports inside its own Step with its own message.

One ordering detail matters. In the edit path the layer file used to be saved before RecountUsedPhotos and will now be saved after it. That is probably harmless, but I should check that RecountUsedPhotos doesn't change anything the layer file records. The edit file no longer needs the LayerFile or Reports includes, and the pipeline file gains the ProjectRecords include. A test should check that after both a render and an edited save, the layer file, tile index, reports and tile plan all exist and match.